When a report database holds tables whose columns differ from the program's, opening it first keeps a whole copy of the file beside it. For a file of hundreds of megabytes, that copy runs in one go on the interface thread. The window freezes, nothing shows how far the copy has got, and the administrator cannot stop it. Opening should show the copy's progress, let the copy run while the interface stays alive, and allow it to be cancelled. A cancelled open should leave the file and its tables exactly as they were, with no partial copy behind, and should say that opening was cancelled.

Today EnsureTable opens the file, begins a transaction and calls ensureTables. If any report table has other columns, ensureTables calls keepCopy before rebuilding. keepCopy opens a CWholeFileWriter and calls copyInto, which runs sqlite3_backup_step with -1, so the whole file is copied in a single call. Nothing is reported while it runs, and there is no point where it can stop. Callers such as CRunReport call EnsureTable directly from OnInitDialog and OnOK on the interface thread, so a large copy blocks the dialog until it is done.

The fix I want is to copy in steps and report after each one. I'll add a CopyProgress callback, a std::function taking the pages done and the total pages and returning false to stop. It is passed from EnsureTable through ensureTables and keepCopy into copyInto. copyInto will call sqlite3_backup_step with CopyPagesPerStep pages at a time, 256. Between steps it reports sqlite3_backup_pagecount less sqlite3_backup_remaining against the page count. A step that small is short enough that stopping feels immediate. I'd rather pass a callback than add cancel flags or signals to the class, because it keeps CReportsDatabase free of Qt objects and threads. The caller decides how to show progress and where to run. The callback defaults to empty, so existing callers keep compiling and still get a whole copy, just in steps.

Running the work off the interface thread means one object is used from more than one thread over its life. The opening happens on a worker, and then the interface thread runs reports. I'll state that in the header: one thread at a time, not always the same one. That holds because SQLite connections belong to no thread when the library is built threadsafe. The test should assert sqlite3_threadsafe() is non-zero rather than assume it.

For a stopped copy, copyInto reports `stopped` separately from `reason`, so keepCopy can tell a cancel from a disk failure. On a stop, keepCopy never commits the writer, so the pending file goes with it. It then fails with CancelledText and sets m_cancelled. EnsureTable clears m_cancelled at the start. It must also save and restore it around the ROLLBACK and CloseDatabase the way it does m_locked, since those calls can overwrite state. The object ends closed with WasCancelled true. A stop on the very last step must count as a stop too, even though the backup has finished, and must not keep the copy.

Callers need a shared place that runs the open on a worker, shows the progress and offers a cancel button. It also has to show the kept-copy text and tell of failures either now or at OK. CRunReport's openTable and ensureTable helpers go, replaced by calls to ReportDatabaseOpening::Open with Failure::ToldLater at init and ToldNow at OK. That helper still needs writing and a look for the other report dialogs that call EnsureTable.

The tests should use a file many times larger than one step, with more than three times CopyPagesPerStep pages, and open it on a std::thread. They should check that progress comes more than three times, always with the page count as the total, rising strictly and ending at that total. The copy should be sound and whole, and a run afterward on another thread should succeed. A parameterised test should stop at the first step and at the last. Each case should check the file is unchanged byte for byte, only the file is left in the folder, the object is closed with WasCancelled set, and a second EnsureTable copies and rebuilds as usual.